Two CSV export test files each keep their own private copy of the same helper that reads a whole file into a string. A shared test-support header already offers file reading as bytes. The tests should use one shared way to read a file's contents as text, so the duplicate helpers go away and a future fix to file reading lands in one place.

Right now each of the two CSV export test files defines a `ReadFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Both copies are identical. The tests use them to compare exported CSV bytes against saved or expected text, and to inspect a written bitmap's size and pixels. The shared test-files header already has `ReadFileBytes`, which returns a `std::vector<uint8_t>`, and `WriteFileBytes`. So I am adding a small string wrapper next to them rather than keeping two copies in sync. I am not switching the callers to byte vectors, because they compare against string literals, call `find`, and index characters, and those are all natural on `std::string`.

The new `ReadFileText` builds the string from `ReadFileBytes`. Its contract is that a file that does not open gives an empty string, matching the old helper. I still need to check how `ReadFileBytes` itself treats a missing file, so that tests relying on `ASSERT_FALSE(saved.empty())` still fail cleanly and do not abort. Binary content must survive intact, including the CR/LF pairs, the 0xF8 byte and the bitmap's 54-byte header. Each file includes the new header and drops its local copy. If the `<fstream>` and `<sstream>` includes are now unused, they can probably go. The existing tests already pin the behaviour down.